The render command always writes float samples unless told otherwise. That makes a FLAC output fail with "cannot hold float" unless the user picks a format themselves. The output format should default to whatever the output's container holds best: float in general, 24-bit PCM for FLAC. An explicit --format should still be honoured.

Today RenderOptions::mFormat starts at ESampleFormat::kFloat, and the --format handler passes o.mFormat straight into Choice, which writes into it. The field now needs to be a std::optional<ESampleFormat> that stays empty when the flag is absent, so the output side can pick per container. Choice works on a plain ESampleFormat reference, so it cannot target the optional directly. I parse into a local variable instead and assign o.mFormat only when the returned error string is empty. A rejected value then leaves the option unset rather than half-set.

Elsewhere, the output code has to resolve an empty format, and compressed outputs like ogg should reject an explicit --format with "drop --format pcm16". Clip reporting moves to a peak-and-overs summary. Tests should pin down that an explicit "--format float" to out.flac still fails, that pcm16 to ogg errors, and that a plain .flac render succeeds.